When a pooled object is freed, its memory stays readable and writable, so AddressSanitizer builds fail to catch code that keeps using it. Freed pool slots should be flagged by the sanitizer like ordinary freed heap memory, and a test should prove this.

The pool hands slots from its pages back to its free list on delete, but AddressSanitizer does not know about that recycling. A write through a dangling pointer lands in memory the sanitizer still considers valid, so use-after-free bugs in pooled types like Blob<232> go unnoticed. The fix is to poison a slot when it goes back to the pool and unpoison it when it is handed out again, probably using the manual poisoning interface only when __SANITIZE_ADDRESS__ is defined. The allocator's own free-list bookkeeping, which is probably stored inside the freed slot, needs a look so the pool does not trip over its own poison.

A death test should pin this down. It news a pooled object, deletes it, then writes to bytes[100], and expects the process to die with "use-after-poison". Only manual poisoning produces that report, not a plain heap use-after-free. The test is compiled only when __SANITIZE_ADDRESS__ is defined, because without the sanitizer the write would silently succeed.